During a live route, the per-location weather window shows one planned airport's weather: a thunderstorm under an upper cloud layer, a gusty surface wind, and its visibility. Printing from that window is meant to produce the report exactly as the window shows it, with the airport's elevation and in the chosen units (metres or feet). Nothing currently pins that printed text down, so the printed report can drift away from what is on screen without anyone noticing. The printed report for such a route location needs to be fixed by golden text, in both metres and feet.

The printed-report test file already compares location reports against golden text, but only for hand-built boxes from locationBoxes with fixed inputs. The route location window builds its report another way. fillLocationView produces the view text and the unit label, locationReportBoxes adds the airport's elevation, and locationThunderstorm decides the storm flag from the route entry. None of that path is tested against a golden. I want a test that goes through the same calls the program's print hook makes, so the golden reflects what the window actually prints.

I'll fill a two-location route using the shared live_route fixture. I'll set unitsetting to "a" or "b", give location lines with a 500 elevation, set the visibility text, and set the station hour and minute. Then I check that fillLocationView returns a view, copy its unitlabel into the inputs, and print through locationReport. I'll run the feet and metres cases in one loop, with golden names ending in _feet and _metres. Taking the unit label from the view, rather than hard-coding it, means a mismatch between window and print shows up in the golden. The test needs the location_weather header and the fixture header. The golden files themselves still have to be written, and I should check them line by line against the window's boxes.